Date detection in statement imports costs more than it should. Most cells hold no date at all, yet every one of them is hashed, looked up in the date cache and stored there, pushing out entries that are worth keeping. Cells that differ only in letter case, such as "5 jan" and "5 JAN", are also cached and parsed separately, though they always give the same answer. Wanted: cells that cannot be dates are rejected before they touch the cache, and case variants of one cell share one cached result. Parsing results must not change.

Today ConvertDate hashes the raw text together with the format and year, checks the 1024-slot cache, and on a miss calls ConvertDateUncached, then stores the result when the text is at most 64 characters. Only inside ConvertDateUncached does it test whether the text holds any digit from 1 to 9, and only there does it upper-case the text with UpperCase before reading it. So a cell like "Opening fees" pays for a hash, a slot probe and a cache write, and a cell that differs from a cached one only in case misses the cache and is upper-cased and parsed again.

I'm moving the digit test to the top of ConvertDate, right after setting aDate to 0, so digit-free cells return false without touching the cache. No step before the digit test adds a digit, so this test gives the same answer wherever it runs. After it I upper-case once, using UpperCaseAscii when IsAsciiText holds and UpperCase otherwise, and use that upper-cased string both as the cache key and as the input to ConvertDateUncached. Because the reading has always started from the upper-cased text, keying on it cannot merge two inputs that used to parse differently. Keying on the raw text and upper-casing only on a miss would be smaller, but would leave the case variants separate.

ConvertDateUncached now receives text that is already upper-cased, so it copies it into s instead of calling UpperCase, and its local original refers to the upper-cased text rather than the raw one. I believe original is only used for where the separators sit, which upper-casing does not move, but I still need to check every use of original before relying on that. For non-ASCII text, original and s used to be the raw text and its UpperCase form and could differ in length; now they are the same string. The header comment on the private declaration should say that s is upper-cased. I also need to confirm that the ASCII fast path gives the same result as UpperCase on ASCII input.

Tests should pin down that a digit-free cell returns false with aDate 0, and that "5 jan" and "5 JAN" give the same date and share one cache entry, including the confirmed format being set on the hit. A non-ASCII cell should still be upper-cased fully, and texts longer than 64 characters should still parse but not be cached.